When a Lua script calls enable or disable with a group name, it only affects the script's own items. The pattern triggers from the set's options that belong to that group are left as they were. Scripts should switch those groups too, starting from the next line, and the count they return should include those triggers.

At the moment ScriptApi::Switch only walks the script's own aliases, triggers and timers when given a group. The set's TTrigger entries in options->triggers carry pattern.group, and whether a group is off is decided by options->patterns.groupsoff. Scripts never touch that list, so "loot" stays off. I will add a virtual SwitchTriggerGroup to ScriptTerminal with a default body that returns 0, so other terminals still build. ScriptSession overrides it: it counts the options' triggers whose pattern.group matches, then calls SwitchGroup on groupsoff, the same way the editor does. This way the change applies from the next line and does not re-match the current one. Switch calls it only when the argument is a group, not an id (!byId).

There are edge cases. If there are no options or the group is empty, it returns 0. A group with no set triggers still gets switched. The test should start with the group off and check that a line is not matched. Then after "loot on" it should see the count 1, see "get gems" sent, and after "loot off" see nothing more sent.